Several things in the main window let the user down. After choosing a new language, the program closes but does not start again, so the user has to relaunch it by hand. On that close, the window's place and size are not kept. The chosen number format is forgotten at the next start. A backup shows only a bare folder path, and at the end a backup shows nothing at all. A new set with no company name opens without pointing the user to the company profile, even though invoices and printouts need that name. All of this should work without the user having to notice or fix it.

Today `chooseLanguage` calls `switchLanguage`, and if that succeeds it calls `endWithoutQuestion`, which sets `confirmed_` and closes. `closeEvent` then runs `endProgram` with `geometry_`, may start the set switcher, and emits `ended()`. Nothing starts the program again. Also, because `confirmed_` is set before `close()`, the quit question is skipped. That path never captures the window geometry, so `geometry_` still holds whatever it held before. That explains why the window does not come back where the user left it.

For the restart I want a callable member, `restart_`, that defaults to starting the program again with `QProcess::startDetached`, using the application path and the same arguments minus the first. A test can then swap it through a setter and record the call without spawning a process. A flag, `restartAtEnd_`, is set only when the language switch really goes through. `closeEvent` calls the restarter after `endProgram`, so the new instance reads a `ScreenDef.txt` that has already been written. In `endWithoutQuestion` I call `captureGeometry` first, but only when not yet confirmed and while the window is visible. A hidden window has no geometry worth saving, and a close that already went through the question has captured it.

For number format, `firstShow` currently takes it straight from `numberFormatFromLocale(QLocale::system())`, so a choice made in the help menu lives only for the run. I want `chooseNumberFormat` to save the choice under the set's paths. At start, a helper should return the saved choice, or else fall back to the locale. If the file cannot be written, the choice still holds for this run. I would rather accept that quietly than raise an error over a preference.

The backup messages need the same wording in both places. The toolbar action currently shows the raw folder for five seconds. If the backup failed and the folder is empty, it shows an empty message, which is fine. I will show the `BackupMadeIn` text with the folder filled in, or nothing when the folder is empty. At close, `lastBackup_` is set but never shown. I will show the same text there. A failed backup has already been reported to the user through the prompter, so the status bar must not claim success. An empty message is right in that case.

For the company profile: at the end of `firstShow`, if `state_.companyName` is blank after trimming and the `TabShFirma` page is installed, I show only that page and put `CompanyProfileMissing` in the status bar. Checking that the page is installed matters, since a set without it must not be sent to a page that is not there. So that the label and state stay in step once a name is entered, I add `setCompanyName`, which updates both `state_.companyName` and the `company_` label. The profile page probably needs to call it on save; that still needs a look.

Tests should pin down the following. After a successful backup at close, the status bar reads "Sikkerhedskopien er gemt i mappen " plus the folder. A backup folder under a plain file leaves `lastBackup()` empty and the status bar empty, and the prompter shows the failure. A language switch calls the restarter exactly once. When it does, `ScreenDef.txt` already holds the width the window was moved to. A fresh `MainWindow` placed on the current screens comes back at that geometry. Journal tests opened from the main window should also confirm the number format set at first show.